Locating the row label in each hex-dump line is slower than it needs to be. Trace files hold many lines, and the search for "0x…" anchors, such as the Unix row label or the Windows " 0x" anchor, runs once per line. It should scan for the character that is rare in trace lines, so that parsing large traces gets faster. Results must stay exactly the same.

Today parseUnixLine and parseWindowsLine call line.find with a literal. That is "0x0" for any-label kinds, the computed seven-byte "0x" plus four-hex-digits plus ':' label for a given row, and " 0x" for the Windows anchor. Such a search probably keys on the first character, and '0' and ' ' turn up all over trace lines, time stamps included, so it stops at many false starts. The 'x' of "0x" never appears in time stamps. So I want a search that scans for that 'x' and checks the rest of the text around it.

The Needle type can already pick an anchor by its general rule, but that rule does not know this fact about trace lines. I'll give Needle a constructor that takes the anchor position directly. That is index 1 in "0x0" and in the row label, and index 2 in " 0x". Then I'll search with findRare over line.data and line.bodyLen. The fixed needles become static constexpr. The row label is built per call, so its Needle is made on the spot. The value reader and the data-line readers use the same anchors and should switch too, and the old PreparedNeedle kRowAnchor gets replaced. A test should pin down that the found offsets match the old find results, including the first hit when several "0x" occur, a label at position 0, and lines with no match. Each of these must still return npos and set firstOffsetMissing or tokenMissing as before.